Today the token key is read only once, when the service starts, so moving an installation to a new key means a full restart, and tills still holding tokens made under the old key are refused at once. The operator wants to pause, point `token_key_file` at the new key and `token_key_file_next` at a second key, then continue. During the change-over, tokens under either key should still open a session.

Right now the handler holds a single `FTokenKey`, which defaults to `BuiltInTokenKey()`, is guarded by `FTokenKeyLock` and is handed out through `InstallationKey()`. `LoadSecuritySettings()` fills it at service start. The connection threads read it while the service thread sets it, which is why it sits under the lock. I need a second slot, `FTokenKeyNext`, under the same lock, plus an accessor next to `InstallationKey()`. Unlike the main key, the next key must default to an empty `TTokenKey` that is not usable. An installation with no next key should behave exactly as before, and it must never fall back to the built-in key. The next key is only ever a second key to check against, never the main one. The header comment on `LoadSecuritySettings()` also has to say that it now runs on continue as well as on start, and that it reads both settings.

Reusing the start-up path on continue is better than asking for a restart. It keeps one loader, and the same length and logging rules apply to both files. The session-start code then needs to try the next key, and the settings table needs the new entries; both still need a look. A lifecycle test should start the service with an old key file, pause, rewrite the settings, continue, and check that the main accessor returns the new key and the next accessor returns the old one.